When the line hangs up under a session on Unix, for example when the device's carrier drops, Qt reports repeated read errors instead of a resource error. The session does not notice the port is gone. It goes on as though the line were alive and never tells the job it was lost. A hang-up should end the session the same way an unplugged port does.

Right now `Session::onError` treats only `QSerialPort::ResourceError` as losing the port. It also ignores errors once the session has ended or the port is closed. A hang-up does not arrive as a resource error. It arrives as `ReadError`, again and again, while the port is still open. So `m_job->lost` is never called. `finish()` has the same blind spot, because it checks `m_port.error() == ResourceError` to skip waiting for pending writes. On a hung-up line it would wait for `bytesWritten`, which may never come.

Not every read error is a hang-up, so I cannot just treat every `ReadError` as a loss. I'll add a platform helper, `lineHungUp`, which on Unix polls the handle with zero timeout and checks for `POLLHUP`, and elsewhere returns false. Either kind of loss sets a `m_lost` member, and `finish()` reads that flag instead of `error()`. A test should cover three cases: a `ReadError` with hang-up calls `lost` once and then closes without waiting on writes, a plain `ReadError` does not, and `ResourceError` still does.